Attachment notes under messages give their size in their own format, which can differ from how the statistics write sizes. The same file should read the same everywhere. These presentation-only notes also belong with the export code, not with extraction.

Today the extract layer builds the lines under each message: edit notes, reactions, attachments, and the bubble text. Its attachment line uses a private sizeText helper ("bytes", "KB", "MB"). The statistics code has its own size formatter, so two wordings can appear for one file. Since these strings are pure presentation, I am moving messageNotes, shownMessageText and MessageNote into the exporting namespace under export/. I am replacing sizeText with the statistics' formatSize rather than keeping the duplicate. The record types stay in extract and are now qualified.

The print page builder probably already sits in exporting, so its calls drop the extract:: qualifier and it takes the new include. ExportWriters also needs the new include. The preview panel and scan page qualify the calls with exporting::. A test should check that an attachment line's size text matches formatSize for small, KB and MB values. It should also check that the note order and the "Unsent" text do not change.